The screenshot tool that renders the panel's windows for the documentation only captures the main window. The second window appears in the docs too, but its picture has to be made by hand and drifts out of date. The tool should also render that window to a PNG in the same output folder.

Today main opens form1, waits for a 1200 ms single-shot timer so the clock has ticked once, grabs the form into form1.png in the given folder, closes it, and exits with 0 or 1 depending on whether the save worked. The second window is never shown, so nothing can grab it. Form2 is reached through a static showInstance()/instance() pair rather than being constructed like form1, so I go through that accessor inside the same timer callback. Starting a second timer would only add ordering questions.

Folding both saves into one boolean with && keeps the exit code meaningful: any failed write gives 1. The trade-off is that if form1.png fails, form2 is never grabbed. That is acceptable for a docs tool. Form2 is closed along with form1 before the event loop is told to exit. The check worth making is that both files exist and the exit code is 0. The header comment should say two windows now.